The server catalog still computes a per-table "accepts any row" flag that nothing appears to rely on any more. Meanwhile the comma-separated column list that statements need is rebuilt by hand in several places: the server copy, the IMPORTTEMP copy and the bulk insert. The same column order should come from one place, and the unused flag should go.

Today the ServerCatalog constructor walks every table and sets acceptsAnyRow. The flag ends up false if any column is NOT NULL, is of Kind::Other, or is Text with a maxChars. The read path seeds each new table with true, and the test builds its ServerTable with a trailing true. The uses I know of don't read the flag any more, but I still need to search for remaining readers before dropping it. The constructor then does nothing but move the tables in. Every aggregate initialiser that passes the third field has to lose it: the one in read and the one in the scratch-table test.

Separately, the "a, b, c" join appears as a local helper in the server copy, inline in copyImportTemp, and inline in the ServerBulkInsert constructor. I'd rather make it a method on ServerTable than a free helper, because it belongs to the table and every caller already holds one. It keeps columns in the server's order, which the insert's placeholders and the select's value positions depend on. With no columns it yields an empty string. A test should pin the exact separator and order for a multi-column table.